When only a BMP header is read to get an image's size, a bad header is reported on standard error as "(memory)" instead of naming the file, so the message doesn't say which file failed. Separately, the fuzz harnesses need a way to switch these reports off, because printing a line for every rejected input slows them down.

Right now `bmp_read_size` calls `read_header` with a null `where`, so `report` falls back to "(memory)". The full decode path already passes a location. I could have `bmp_read_size` print its own message after a failure, but `read_header` is where the specific problem is known. So I'll give `bmp_read_size` a `where` parameter and pass it through. Its caller in `QLReadImageHeader` already builds a `where` string for `open_for_reading`, so it only needs to pass `where.c_str()`. Any other callers, including the fuzz harnesses, probably need to be updated to the new signature too.

For silencing, I'll add a `set_reports` switch backed by a global flag that defaults to on, so normal behaviour stays the same. `report` checks the flag first. The flag is a plain global, so a harness should set it once before decoding starts. Tests should check that a failed size read names the path, and that turning reports off leaves stderr empty.